Every backend's DefaultSettings repeats the same values for the pause time, font name and size, window position and test flag. Only the two commands really differ per platform. Defaults that are meant to be shared should be defined once so they cannot drift apart between backends.

Right now SettingsDefaults is a struct of plain strings with no initializers. The Linux-side DefaultSettings and Win32Platform::DefaultSettings each fill in every field themselves. TimePause "10", FontName "Arial Black", FontSize "90", PositionTop "0", PositionLeft "0", PositionCenter "1" and Test "0" are copied word for word in both. The only fields that really differ are FileName1, Param1, FileName2 and Param2. With the shared values copied, any change to a shared default has to be made in each backend, and forgetting one makes the platforms behave differently for the same missing key.

I'll give the shared fields default member initializers in the struct and leave the four command fields empty by default. Then each backend's DefaultSettings sets only its commands. I'll also reword the struct comment so it says which fields are per-backend. A separate shared helper that fills in the common fields would also work, but initializers keep the values next to the field names and need no extra call. Any other backends should probably be checked for leftover assignments. A test should pin that a default-constructed SettingsDefaults carries the shared values and that each backend still returns the same full set as before.